The dictionary's within-distance and within-Damerau-distance threshold tests still run on the raw path lattices. Every other query, including the integer distances, the combined distance and the cutoff distance, runs on operands laid out the way the matrices lay theirs out. The threshold tests should answer from laid-out operands too, so that all queries go through one path, and they should reuse buffers instead of allocating fresh ones for each search. The answers must not change: a test must say true exactly when the reference distance is at most the threshold. Operands over the state limit must fail with the same message as before.

Today `ReadingQueries::within` takes a `LatticeTest` function pointer, either `lattice_within_levenshtein` or `lattice_within_damerau`, and calls it on the two `PathLattice`s inside `searched`. The dictionary binds `threshold_test` to those function pointers. So the threshold path is the one query that never touches `PreparedLattice` or a `LatticeWorkspace`. The prepared entry point for the cutoff distance already exists, so the gap is a prepared counterpart for the threshold test.

I plan to add `lattice_within(metric, left, right, threshold, workspace)` next to `lattice_distance_with_cutoff`, dispatching to a `prepared_within<kMetric>` template. The bounded search needs operands laid out for `{kMetric, true}`. If either operand was prepared for some other use, I lay the lattices out again into the workspace and search those. This matches the header's promise that operands laid out for another use are read again, the way a lattice is.

The state count check has to run before `lay_out` and before the search on both branches. That keeps the `DistanceMatrixTooLarge` message identical to the lattice version, and it keeps the workspace from reserving memory on failure. `within` then prepares both query lattices with bounded use and keeps its own local workspace, so the threshold test's buffers are not shared. The `LatticeTest` alias goes away, and `threshold_test` becomes templated on `LatticeMetric` instead.

The tests need to pin three things. First, for random lattices of every shape, both metrics, both bounded and unbounded layouts, and thresholds 0, 1, 2 and 5, the answer must equal `reference_distance <= threshold`, with one workspace reused across the runs. The unbounded layout exercises the re-layout branch. Second, in the state-limit test, `lattice_within` must fail with the reference message. Third, `reserved_bytes()` must stay zero after that failure.